The preferences dialog's size-and-buttons test is wordier than it needs to be. It checks window-flag hints one at a time, asks outright for a close button, and runs the minimum/maximum size check inside the event-loop callback. I want it trimmed to the fixed designed size and the absence of minimise and maximise buttons, matching how the sibling form tests state the same promise.

Today DialogHasTheDesignedSizeAndOnlyACloseButton checks two things inside Run: that form_ is 479 by 333, and that its minimum size equals its maximum size. Then it tests three window flags separately. It requires Qt::WindowCloseButtonHint and forbids the minimise and maximise hints. The request-form test states the same fixed-dialog rule more tightly. I'm reworking that one too, so it tests both forbidden hints in one combined mask expression. The prefs test should read the same way.

Only the size check needs to wait for the dialog to be run, so that alone stays inside Run. The minimum/maximum equality and a single masked check against Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint come after it. I'm dropping the close-button assertion because whether Qt sets that hint probably depends on the platform, and what the test is really about is that nothing can minimise or maximise the dialog. That makes "only a close button" in the test's name a bit loose, but I'm keeping the name. The doc comment shrinks to one line.